When "uSegment" x "vSegment" is so fine that grid cells fall below the 1e-6 width limit on a perfectly usable u/v range, the feather system places nothing and says nothing. The node should report an error naming the attributes and their values, as it already does for other limits.

Today placementGrid returns nothing. It clears u and v and quietly gives empty lists in every refused case: counts of 0 or less, more than maxGridCells cells, cells narrower than 1e-6, or a non-finite range. placeOnSurface and placeOnMesh then succeed with no roots, so the node cannot tell a bad count from an empty or degenerate shape. The caller cannot check the width itself, because on a mesh the u/v range is only known once the face polygons are collected inside placeOnMesh. So I will have placementGrid return false only when the counts are at fault. That means too many cells, or narrow cells over a range that is itself at least 1e-6 wide and finite. Counts of 0 or less, or an unusable range, still return true with empty lists.

Both placers turn false into kInvalidParameter. placeOnMesh currently passes on readFaceUVPolygons' status unchanged, which could in principle collide with that code, so I will map its failure to kFailure. gatherAndBuild then checks for kInvalidParameter before the generic failure message. Tests should pin the return value for each case in the unusable list, with only the 2000000 and 100000 counts refused. They should also pin the node's error text for 2000000 x 1.